When the report or correlate command cannot write its CSV or PDF output, it only prints "error: cannot write" followed by the path. The user gets no reason, such as a missing directory, denied permission or a full disk, so they cannot tell what to fix. The message should state why the write failed.

In RunReport and RunCorrelate, each failed write prints only the path, and the written or filesWritten flag ends up false. The PNG writer handles this differently: it clears errno and appends std::strerror(errno). That approach is fragile, because anything that runs between the failing write and the print can overwrite errno. The PDF path was worse. QPdfWriter wrote to a temporary file through ReplaceFileAtomically, so errno after a failure meant little. Now the PDF is drawn into a buffer and written with WriteFileAtomically, and a failed draw sets ENOMEM. That gives every output a comparable failure reason.

I will use the shared WriteFailure(path) helper from common/atomic_file.h here, as the grid command, the PNG writer and the GUI save paths do, so all these messages read the same. I still need to confirm that it keeps the reason stable while std::cout prints the prefix. The exit status and the written or filesWritten flags do not change. A test should point --csv and --pdf at a path inside a missing directory and check that the message includes both the path and a reason.